The module's native-stack-trace translator is missing from some interpreters. Registration is remembered once for the whole library. If the library is loaded outside an initialised interpreter, or first by a sub-interpreter that then refuses the module, the next interpreter to import it never gets the translator, and C++ exceptions there reach Python without the native trace. Every interpreter that imports the module should end up with the translator at the front of its own list, exactly once. The record-format flag and the per-package bookkeeping of thrown exception types, used to tell this package's exceptions from others', should go.

Today, registration is tracked by a single constant-initialised bool, translator_registered, set by register_translator. That flag lives in the library, not in an interpreter. Once the load-time initializer or a first module body sets it, complete_native_trace_registration does nothing for any later interpreter. So an interpreter that imports the module after it was loaded with no interpreter, or after a sub-interpreter loaded it and refused it, never gets native_trace_translator in its list. The fix is to ask pybind11 about the current interpreter instead of a global. I plan to use pybind11::detail::with_exception_translators, search the interpreter-wide list for &native_trace_translator with std::find, and register only when it is missing. Calling the function again in an interpreter that already has the translator then adds nothing. The load-time path can call register_exception_translator directly, because the bool goes away.

The second part is the type bookkeeping. The handler adds a type to thrown_types_of_package only when it sees a non-reraise record. The translator forwards any exception whose type is not in that set. The handler also skips capture for a reraise of an unknown type. To feed this, the header carries QUILLET_FC_FLAG_RERAISE and a flags field in quillet_fc_record, and the hook wraps __cxa_init_primary_exception just to cover std::make_exception_ptr. That is a lot of machinery. It is also fragile: the set holds only types whose throw the handler actually saw or that std::make_exception_ptr made, so a throw the handler missed would probably leave one of our own exceptions untranslated. I am dropping all of it, not patching more gaps. That means no flag argument to raise_record, no flags assignment in the record, no init_primary wrap, and no native_trace_handlers.hpp include in the hook file.

What else changes: quillet_fc_record loses a field, so its layout changes. Everything that builds or reads records has to be rebuilt against the new header. I also still need to look for any other user of flags or thrown_types. The ThrownTypes declaration probably goes too.

One edge case needs care. Without the filter, other pybind11 modules that share the same internals now reach this translator. A foreign exception rethrown through this module's runtime also now goes through the handler's capture path. The removed comment warned that those modules rely on keeping their own Python types, StopIteration for example. So I still need to check how the translator body and never_translated treat types they do not handle, and that such exceptions still go on to the translators behind this one.

Tests should pin down these cases. A module imported in a sub-interpreter after the main one, or after a refused load, still shows the native trace. Repeated calls to complete_native_trace_registration leave exactly one entry in the list. Throw, rethrow and std::rethrow_exception still raise records. An exception from another pybind11 module keeps its Python type.